The main window moves when it should stay still. Running a search or a repeated move, showing or hiding the Pantheon note or the search progress, and changing the Moon's phase or age text all make the window resize or make controls shift. Stop can slide out from under the pointer. The keyboard also falls short. The value labels cannot be reached with Tab or clicked with Return or Space. Escape does not stop a repeated move. Tab order does not follow reading order. Stepping through a closed list with the arrow keys loses focus. The window should keep its size and every control should keep its place, and it should work fully from the keyboard.

At present, ConnectMove sets retain-size-when-hidden on a hand-picked list of widgets: cmdNow, cboEpoch, the list buttons, fraStopPauseResume, the refresh controls and the two keep check boxes. Nothing else is pinned. lblSearching and lblPantheonNote are not on the list, so they collapse when hidden. The window itself is free to grow or shrink. The value labels get a minimum width of 260. The Moon's phase and age labels are centred by layout alignment, which means their width follows their text, and the pictures below them shift sideways as that width changes. The Pantheon note's row has no minimum height, so the grid pitch breaks below Delta T. A list kept by hand will always miss something. The layout is only known for certain once the window is on screen.

My plan is to move the pinning into showEvent and run it once, guarded by pinned_. KeepRoomOfHiddenControls and FixSizeToContents, both from window_layout, will handle every control instead of a list, and they will freeze the window at its content size. I still need to check their exact behaviour. For the labels, SizeLabelByRoom replaces setMinimumWidth. The phase and age labels get room for the widest text the range can produce, measured with fontMetrics on a sample string. They fill the column and centre their own text, and the pictures sit in a stretched horizontal box under the Moon. lblSearching and the note get SizeLabelByRoom with 0, and the note's row gets the same minimum height as the other rows.

For the keyboard, ClickLabel takes Qt::TabFocus when it is connected as a value label. It turns Return, Enter and Space into a left click, and it draws a style focus rectangle when it has focus, so the user can see where Tab has landed. picMoon is also a ClickLabel, but nothing connects it, so it keeps its default focus policy and is not a Tab stop. An Escape QShortcut on the window stops a repeated move only when move_.Running(). Otherwise the shortcut still takes Escape and does nothing with it.

Tab order comes from readingSections_. I collect it in LayOutWidgets as settings, entry, values, move, the Stop/Pause frame and search, and SetReadingTabOrder applies it at first show, once every widget exists.

For the lists, WidgetMaker now makes ChoiceList widgets. When a list is stepped while closed, the model's handler may still ask to move focus elsewhere. KeepFocusOnSteppedList clears model_.focus when ChangingInPlace() reports that the list is being stepped, so focus stays put. Both onList lambdas, in ConnectLists and ConnectMove, need to capture the widget for this.

The old tests that only checked the window's size for Show chronological JDs, and that it resized without overlap, no longer fit a window with a fixed size. The new test should record every named control's geometry. It should then resize the window and run a search, a multiple search, and a repeated move on the shortest refresh period. It should check that the size never changes, that every control's place during the move matches the recorded one, and that no controls overlap. A separate test should check that Return presses focused buttons in each window.